The text panel server and the SW-P-08 server are set up unevenly. The command-line option for text panels has a generic name. The Control Panels dialog can only see and change the text panel server. I want both servers treated alike, each configurable from the command line and from the dialog. A server that refuses its new address should keep the address it had.

Today HeadlessService declares listen and listenSwp08 separately. They probably duplicate the same take-the-address-or-report-to-standard-error logic for m_server and m_swp08. The menus hold a single PanelListening pointer that is tied to the text server. On the command line, --listen has its own variables and its own default, and --listen-swp08 has a parallel set. Because both servers are ControlServer objects, I give HeadlessService one private serve(ControlServer&, host, port). The two public calls become one-line forwards to it, so their names and behaviour for callers stay the same. The class comment now speaks of control servers in the plural.

Elsewhere, Options gets one Listen record per server. The text option takes the name listen-text and keeps listen as an alias, so old scripts still work. The headless default applies only to text; SW-P-08 stays off unless it is given. The dialog takes the list of listenings and returns a choice for each, which the menu applies. One refusal must not undo the others, and all the reasons are joined into the error. Tests should check that the listen alias still works. They should also check that a SW-P-08 bind failure returns false with a message, and that a refused apply leaves that server on its old address.